When the interface is switched to another language, such as German, the library window's "Catalogue last updated" line still gives the month in the system locale's language, not in the chosen one. The translated prefix then sits next to a month in another language. The month name should follow the language the user picked, and be English when English is shown.

Right now cLibrary::LoadCatalogue builds m_catalogueDate from the translated prefix and then formats the date with a default QLocale() using "MMMM dd, yyyy". That picks up the system locale. The prefix follows the loaded translation table, but the month name does not, so a German user on an English system gets a German sentence with an English month. The fix belongs in the language service, because other places that format dates will probably need the same thing. I'll give cSharedLang a locale() that maps the current language title, such as "Deutsch", to the QLocale whose nativeLanguageName matches it, ignoring case. It returns en_US when isEnglish() is true, and the system locale when no match turns up. The library then formats through that, and its own QLocale include goes away.

The test should set GutIndex.txt's modification time to a fixed date, 5 March 2024. Then, with German loaded, lblCatalogueDate should read "Katalog zuletzt aktualisiert: März 05, 2024". That checks both the umlaut in the month and that the pattern is unchanged.